The media engine never comes up with video. Today mediaengine_Init writes "Get ViE failed" and "mediaengine_ViE_Init failed" to the log every time, because no video engine exists. The header is about to offer video calls, a camera preview and camera snapshots, and those need a video engine that is set up once at init and whose state is shared with the voice side. Init should bring the video engine up when the media framework can start, log honestly whether it did, and still return 0 either way.

Right now the adapter state is a struct in an anonymous namespace in this file, and it holds only voice things: the VoiceEngine, the talk channel, and the dtmf, file and tone channel numbers, all guarded by one mutex. Near its end, mediaengine_Init logs "Create VideoEngine" and then logs the video engine as failed with no attempt at all. The new video operations live elsewhere and need the same state and the same lock. So I am moving AdapterState into a shared header, adapter_state.h, and giving it video fields: a videoEngine flag, videoChannel and captureDevice. State() leaves the anonymous namespace so other files can link to it. The new files then use one lock instead of two, which would probably cause ordering trouble.

In Init, under the lock, I start GStreamer through tovan::engine::InitGStreamer. If videoEngine is already set, a second init logs "ViE already got" instead of starting GStreamer again. If GStreamer fails, I log the old failure lines. I keep the same log texts so whatever reads the logs still matches them. Init returns 0 in every case, the same as now, so voice-only use is not hurt. Each init resets videoChannel and captureDevice to 0. Whether 0 is the right idle value for them needs a look once the video operations are written.

Tests should check three things. A first init with GStreamer available sets videoEngine and logs "Create VideoEngine out". A repeated init logs "ViE already got" and does not start GStreamer again. A GStreamer failure still returns 0 and logs "mediaengine_ViE_Init failed".